In the title picture test that checks even rows come from the first bank and odd rows from the second, the trailing comments on the buffer setup lines have one space too many in their alignment. The formatter's expected layout should hold so format checks pass and the test reads consistently.

The test sets four bytes in the buffer and puts a comment at the end of each line saying which row and pixels that byte encodes. At the moment those comments sit one column further right than the formatter would put them. The widest statement is the assignment to buffer[80 + 79], and the formatter's usual rule aligns a block of trailing comments two spaces after the longest line. The current spacing leaves three spaces, so the whole block is off by one and an automated format check would probably flag it.

The fix is whitespace only. I pull each comment back by one space and keep them aligned with one another, with two spaces after the longest statement. The byte values, the offsets (0, 8192, 80 + 79, 8192 + 99 * 80) and the comment text stay exactly as they are, so the test still checks the same decoding behaviour. No new test is needed. It is worth running the formatter over the file afterwards to confirm nothing else in it drifts.